When a FIFO sits where a library path points, DynamicLibrary::open hangs forever waiting on it. Loading a library that names a file by path should refuse anything that isn't a regular file right away, and report it clearly in lastError.

Right now DynamicLibrary::open only rejects an empty path or one with an embedded NUL. Everything else goes straight to dlopen, and dlopen's own open blocks on a FIFO with no writer. So a FIFO in a library's place stalls the host. I'll check the file type before dlopen, using the same regular-file check the new small-file helper gives the config and skin readers. That keeps the refusal wording consistent with theirs, so the message reads "cannot load <path>: it <problem>". The check only applies when the path contains a slash. A bare name is resolved along the loader's search path, and there's no single file to stat.

The unit test in the dynamic-library tests should make a FIFO in a temporary directory with mkfifo and try to open it. It should pin two things. The open returns false instead of hanging, and lastError contains "not a regular file". The existing missing-file and empty-path checks stay as they are around it.